After a screen lock or a trip to the secure desktop, the windowed display stays blank. The primary surface is recovered on the next present, but the offscreen back buffer is lost too and is never brought back, so every frame drawn into it fails from then on. Both surfaces need to come back after such an event. The display should also notice when recovery fails because the desktop's mode has changed under it, so the rest of the program can tell that these surfaces will not show anything again.

Right now Display::restoreLost looks only at the primary. If the primary exists, it asks IsLost and calls Restore when the answer is not DD_OK, and it ignores what Restore returns. In windowed mode the back buffer is its own offscreen surface, so a screen lock loses it along with the primary and nothing restores it. The existing test LostWindowedBackBufferIsNotRestored even checks that no Restore reaches the back buffer. In full screen the back buffer belongs to the primary's flipping chain, so it comes back with the primary and IsLost on it then reports DD_OK. Asking it anyway costs only one IsLost call.

I'll pull the check into a small helper. It does nothing for a null wrapper or a null surface, otherwise asks IsLost, calls Restore only when the surface is lost, and returns what Restore answered (DD_OK when nothing was done). restoreLost then runs that helper over the primary and then the back buffer. I'm not special-casing windowed mode, because with the same path in both modes the full-screen case stays correct without extra logic. DDERR_WRONGMODE from Restore means these surfaces were made for a display mode that no longer exists, so retrying is pointless. Display gets an int32_t wrongMode, initialised to 0 in the constructor and set to 1 when either Restore gives that answer, so callers can decide to build a new Display. Any other Restore failure is still ignored, as it is today.

In the tests, the expected call sequences in LostSurfaceIsRestoredOnlyWhenIsLostConfirms each gain a trailing IsLost on the back buffer. That is "backbuffer" in full screen and "surface2" in windowed mode, whether or not the primary was lost. The windowed back-buffer test gets a new name. It checks that a lost back buffer sees IsLost followed by Restore, that wrongMode stays 0, and that after a later present where the primary is lost and its Restore fails with DDERR_WRONGMODE, wrongMode is 1.